Moving a file that lives on an SMB share (a \\server\share path) does not work today. Share files can be copied to a local folder, but a Move is simply refused. Users who collect reports or other files off a network share have to copy them and then delete the originals by hand. What I want is a real move. If the user is allowed to write to the share, the file should arrive complete and then be removed from the server, using the share credentials saved in the network password catalogue. If the share is read-only, the copy should still be made, the server's file should stay, and the user should be told that the original could not be removed.

Today a Move whose source is a share file is turned away. The existing test, `shareFilesCannotBeMovedYet`, asserts exactly that, and a related scenario shows Move ending in "Confirm File Replace" and then "Move Cancelled" with the server file still there. Copying from a share already works through the Samba path, so the missing piece is deleting the source on the server once the copy has succeeded. I'll make that deletion use the same credentials the copy resolves, presumably from TNetworkPasswords.

The order matters. The file must land at the destination whole before anything is removed from the server, so that a failed delete leaves the user with two copies rather than none. That is why the read-only case ends as a partial success: the local copy stays, the remote file stays, and the job reports a failure whose text mentions "could not be removed", shown under the "Move Cancelled" prompt. The older test that checks a move is refused before copying when deletion is impossible keeps its meaning. I'm renaming it to `aShareMoveThatCannotDeleteIsRefusedBeforeCopying` so the name states that behaviour instead of implying moves are never supported. Whatever pre-check it covers still needs a look alongside the new delete step, so the two paths agree on when a move is refused up front and when it copies and then reports.

The Samba test scenario needs more cases. For a share that takes credentials, I register them for `\\127.0.0.1\secret` with SambaServer::kUser and kPassword, write a 70000-byte file whose name has a space under a folder, and move it. The test then checks that no prompts were asked (the job's LastFailure goes in the message), that the destination bytes match exactly, and that the server file is gone. For the read-only `public` share, I remove the earlier local copy first so no replace prompt appears, run the move again, and check that the only caption is "Move Cancelled", that the failure text mentions removal, that the server file still exists, and that the local copy matches the original content.

The existing check that a missing share file is reported like any failed copy should keep passing unchanged.